The test and game sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long parameter lists in test instantiations, chained draw conditions, stream and string concatenations, and one-line `for` and `if` bodies. Empty busy-wait loops are written two different ways. This makes side-by-side review and diffs harder, and a formatter check would flag these files. The sources should be brought to the project's standard layout without changing any behaviour or any test outcome.

The computer-turn test file has several lines far wider than the code around them. The `INSTANTIATE_TEST_SUITE_P` for `Meeting` packs every `MeetingCase` after `testing::Values(` on the opening line, so each case sits at a deep indent and overflows. The `SeedWhere` lambdas in the no-alliance test and the study-treasury test return a single long `&&` chain of `d.Int` draws. In the automatic-battle test, the loop setting `Ability[1..3]` to 100 for GeSha 2 and 7 is a one-line `for` that runs long. Separately, the `while` loops in `SkipWork` and in the alliance test have empty bodies written as `{` on one line and `}` on the next, which looks like an unfinished block.

The other sources have the same kind of drift: the whole-game report output, the expansion of names in the `Words` helper, `Power`, `NewGameStep`, `AdvanceMonth` and `EndOfTurn`. So I will reformat all of them together, not just this file, so that one formatter pass leaves the tree clean and a later check does not fail on files nobody touched.

I will let the formatter decide the layout rather than wrap lines by eye. Manual wrapping would fix today's long lines but produce yet another style. For the `Meeting` values, breaking after `testing::Values(` and giving each case its own line at a normal indent keeps every case readable and makes added cases easy to spot in review. I considered shortening identifiers or pulling the case table into a named array, but that changes structure for no gain. Pure whitespace changes are easier to review and carry no risk. The empty loops become `while (...) {}`, which reads plainly as a deliberate spin that consumes draws until one matches.

The main thing to check is that nothing in the logic changes. The seed predicates depend on the order and number of `d.Int` and `d.U` calls, because each call consumes a draw. With `&&` short-circuiting, the number of draws taken depends on where the chain stops. Wrapping the chain across two lines leaves the operands, their order and the short-circuiting exactly as they were. I still need to compare each wrapped expression token by token against the old one so that no operand is dropped or moved. The same applies to the `if` in `AdvanceMonth`, the nested ternary choosing between `ability`, `skill` and `skillFull`, and the `Line` and `std::cout` concatenations, where the output text must stay the same down to each space.

Single-statement bodies moved onto their own line, such as the `for` over GeSha 2 and 7, the `Owner` loop in the ending test, and the `if`s in `NewGameStep` and `EndOfTurn`, stay unbraced. They keep exactly one controlled statement. The next line, the `Ability` loop for GeSha 3, is a separate statement and must stay outside the wrapped `for`. The `Date()` one-liner becomes a normal three-line function with the same return expression.

No new test is needed because behaviour does not change. The check is that the whole suite passes as before: every `Meeting` and `Alliance` case, the computer-turn and attack tests, and the four `WholeGame` eras. The printed report line and the slot log text should match earlier output, since they are built from the same pieces in the same order. Running the formatter again afterwards should produce no further changes. That idempotence is what shows the tree is now consistent.